The platform interface is a single flat object. It mixes file access, program info, the shell, the clipboard, settings and more, so every backend and every test double has to implement everything in one class. We want it split into one service per area. The contract tests must keep working against the split interface.

Today the contract test fixture takes its path separator straight from the backend's platform with `pathSeparator()`. Its `read` helper calls `platform().readFile(...)` directly. Once the platform only hands out per-area services, those flat members go away. The separator then comes from `program()` and file reads go through `files()`. The behaviour is unchanged: `read` still returns the bytes, or "<unreadable>" when the status is not ok, and the constructor still builds the folder and backend before it reads the separator.

I could keep forwarding methods on the platform so that callers need not change. That would keep the flat surface alive and defeat the split, so every caller moves to the service accessors instead, as the page saving and loading code does. Other helpers in this fixture probably call flat members too and still need a look. The contract tests themselves should go on pinning the same file behaviour, now through the `Files` service of each backend.